The diagnostic-text tests (NMEA list, error reports, debug mode) are wordier than they need to be. Facts that belong together are checked one line at a time. The concurrency test parses each line by hand, and that parsing would throw on a line shorter than its suffix instead of failing cleanly. One debug-mode check only repeats what the final text check already proves. I want each test to state its claim compactly and clearly, with related values reported together when they fail, and with the same behaviour covered as before. This matches the tidying going on in the other test files.

Today the malformed-text test makes three separate expectations about the list text: that it is valid UTF-8, that its length equals `DiagnosticText::kTextChars`, and that it starts with the newest two lines. The start check uses `rfind(prefix, 0) == 0`. These three are really one statement about the final text. I'll fold them into a single comparison of a `std::tuple` against the expected tuple, so a failure prints all three values at once. The prefix check becomes `starts_with`, which says what it means. This needs `<tuple>` included. The later check that "€uro 0" has fallen off stays as it is.

The concurrent-writers test walks the text with a hand-rolled loop. It finds each "\r\n", copies the line into a local, and checks its last nine characters with `line.substr(line.size() - 9)`. That is fragile. A torn or short line under nine characters makes `substr` throw `out_of_range`, so the test errors out instead of failing with the offending line in the message. Switching to `ends_with("-xxxxxxxx")` makes a short line an ordinary failure that still streams the line. I'll also move the position step into the loop header: `end` is declared alongside `pos` and assigned inside the `ASSERT_NE`. Because `ASSERT_NE` returns from the test on failure, the step `pos = end + 2` never runs with `npos`. The set of lines and the final count against `kThreads * kLines` stay unchanged, so lost lines are still caught.

In the error-report test, the cut at 99 characters and the wake count of 2 both follow from the same pair of `ReportApiError` calls. I'll compare them as one tuple. I'll drop the stray blank line at the end of that test. The system-error text expectation stays exactly as it is.

For debug mode, the `EXPECT_TRUE(list.debugMode)` after `ToggleDebugMode(list, true)` is redundant. The final text expectation only holds if "shown" was added, which needs debug mode to be on at that point, and "hidden" being absent shows it was off before. I'll remove that check. I'll keep the `EXPECT_FALSE` after the toggle outside the NMEA view and give it the message "only in the NMEA view", so a failure explains the rule it guards.

Packing checks into a tuple has one cost: it loses the per-line failure location. That cost is acceptable here because gtest prints both whole tuples. The tuple elements must be comparable across types, such as a `size_t` against `99u` and an int count against `2`, and `std::tuple`'s equality handles that. Nothing in the code under test changes. The tests should still pin down the 4096-character cap with replaced malformed bytes, no torn or lost concurrent lines, the 99-character cut with two wakes, and debug lines gated by a toggle that only works in the NMEA view.